Songs loaded ahead always start from their beginning. When a song is meant to start further in (a flush frame with FlushBack on), it can be cut or repeated at the join. The song loaded ahead should be heard from the requested frame, right after the previous song, once. Tests need an easy way to name player frames by time.

The test helpers have asMade and openSong, but nothing that turns a time into the player's frame numbers. Frames now seem to follow the 44100 Hz sample rate rather than milliseconds, going by the `* 44100` in the new helper. The old DecodeWorker::framesOf counted milliseconds and is being dropped, and the Sequencer now goes through player_frame::offsetAtMs. The new FollowOn tests need a flush frame a quarter second into the second song, and a 1-based frame is easy to get wrong when written by hand. So I am adding frameAt(seconds), which rounds seconds * 44100 to the nearest sample and adds 1, and frameBefore, one less. A range from frameAt(a) to frameBefore(b) then plays a to b.

Both helpers are constexpr so they can sit in case tables. Other things have to change with this: preloadNext gains a firstFrame argument in the engine, the fake player and the Sequencer. The new test should check that the second song is heard from flushFrame - 1 onward, with nothing cut or repeated, both when it follows on by itself and when it waits.